A query's long text values are always cut at a fixed length, and nobody can change that. Some users need to see more of a long text column, and others want less. The run settings should have a "LongTextLimit" value for the most characters a long text value shows in a row. It should also be the fewest characters a text column is read with, because a driver may report a column size below its values' length. The limit should be stored, have a sensible default and upper bound, and apply to every connection of a run.

Result rows should also keep track of which values are NULL and which were cut short. A result header should know which batch and which result set in that batch it came from, so the result view can show that information and not only the text.

Today the query thread builds each element from text and a kind only. RunBatch does not know which batch it is running, and ReadResultSet is given only the column count. So a header cannot say where it came from, and a row loses the value marks that the connection now exposes through RowMarks. The long text length is also not configurable here. I will add a count the thread holds, set from the document's CRunSettings before Start, the same way Refuse and SetGroupTitle are set. Work passes that count to the connection. It defaults to CRunSettings::kDefaultLongTextLimit, so a thread nobody configures behaves as the default says.

For the extra data I will use one small struct: an optional pointer to ValueMarks plus batch and result numbers that default to -1. Three parallel overloads would be the alternative. BuildElement takes the struct with an empty default. AddElement stays as it is and forwards to AddShaped with an empty struct, so the existing messages and info lines don't change. RunBatch gets the batch index from RunBatches and counts result sets locally, passing results++ to ReadResultSet. A result that only reports affected rows does not take a number. The marks pointer only has to live during the AddShaped call, because it points at the connection's current row. BuildElement probably has to copy them. Marked rows should also charge the budget for the mark table's held bytes, but only when Any() is true. That way unmarked rows cost exactly what they do now.

Settings need clamping. Load accepts a stored value above zero, capping it at kMostLongTextLimit and otherwise falling back to the default. Save clamps the value to 1 through the same limit. The options dialog needs a spin box for the limit. Tests should cover the following. A stored zero or garbage value loads as the default, and a value above the cap loads as the cap. Header elements carry the batch index and consecutive result numbers. Row elements carry marks only when some are set, and the budget charge grows only in that case.